The unpack benchmark only reports a total repaint count, so we cannot tell how long the extraction itself takes or how much the dialog repaints while it runs. We want both measured, so we can see whether painting slows unpacking down.

Right now UnpackDialog exposes only paints(), a running count of repaints, and the benchmark derives a repaint rate from it. That says nothing about the unpacking itself. Start() sets running_, calls form_.Timer1Timer() synchronously, and then clears running_. All the real work happens inside that call. So timing that call and taking the paint count before and after it isolates exactly the window I care about. I'll add two members, unpack_us_ and unpack_paints_, with const accessors beside paints(). A QElapsedTimer around Timer1Timer is finer-grained than wall-clock deltas, and storing microseconds as qint64 keeps long runs from overflowing.

Both members start at zero, so reading them before Start() finishes is harmless. The accessors stay read-only and nothing else in the class depends on them. The benchmark probably needs updating to read and report both values. A test should check that after Start() the unpack time is positive. It should also check that unpack_paints() never exceeds paints().